With -q the design and envelope commands still build the full summary table, even though it is never printed. Building it can take real time on large models. Quiet runs should skip that work and only write the requested files.

Today Design and Envelopes call DesignTable or EnvelopeTable and pass the finished string to Session::Finish. Finish writes the files, stops the progress display, and prints the table only when options.quiet is off. So under -q the table is built and then thrown away. The cause is that the argument is evaluated eagerly at the call site, before Finish can check quiet.

I want Finish to take a std::function<std::string()> and call it only when quiet is off. AddCsvAndJson already takes functions the same way, so this keeps the Session interface consistent. The alternative is to check quiet at each call site. That spreads the rule across every command and is easy to miss in a new one. The lambdas capture model, run and labels by reference, which is fine because Finish calls them immediately. I also need to check for other callers of Finish and update the header comment. A test should show that with -q the table factory is never invoked and the files are still written, and that without -q the output is unchanged.